LauncherStore has grown too large. The part that manages installed apps lives directly on the store as a loose set of methods, properties and signals: cancelling an install, removing, rolling back, updating everything, the list of updatable ids, the update summary. There is also a second way to ask whether an install is running, next to the running transaction itself. I want these management operations grouped behind one object that the store exposes as a constant property, and one way to check for a running install. The command-line tool's install, update, remove and roll-back commands should keep working exactly as they do now.

Right now the store's header carries a whole section for managing installed apps. It has Q_PROPERTYs for updatableAppIDs, cancellableInstalls, previousVersions, updatingAll and updateSummary, plus invokables such as cancelInstall, which forwards to m_installs->cancel. Its constructor wires update handling through connectUpdates() and seeds m_lastUpdatableAppIDs. On top of that it offers isInstallRunning(appId), which answers the same question as installTransaction(appId) returning non-null: both read from the InstallQueue. The CLI session code in this file calls isInstallRunning, cancelInstall, updatableAppIDs and updateSummary directly on s.store, along with stopUpdates, updateApps, remove, removalGoesToTrash and rollBack.

My plan is to move that cluster into an AppManagement object. The store creates it with itself and m_installs, and publishes it as a CONSTANT property named manage. The QML side then reads store.manage.* and the surface of LauncherStore shrinks. I'd rather do this than split the header into more partial .cpp files, because a separate QObject can own its own NOTIFY signals and its own updatesFinished signal. A CONSTANT pointer also means bindings never have to re-resolve the object. I'm dropping isInstallRunning rather than moving it. The comment on installTransaction can take over its contract, from install() until the installer's outcome is known, and two predicates for one fact invite drift.

In this file the changes are mechanical, but a few spots need care. waitForInstall and installAndReport test for a running install, so they switch to the pointer truthiness of installTransaction. The logic stays the same, since a non-null transaction means running. The Ctrl-C handlers in installApp and runUpdate now reach cancelInstall and stopUpdates through manage(). In updateTargets, the --all path asks manage() for updatableAppIDs. The removal and roll-back commands call manage()->remove, removalGoesToTrash and rollBack. Everything still on the store stays there: state, stateFor, install, errorMessage, installedAppURLs.

The update loop needs the most attention. runUpdate connects to updatesFinished, then calls updateApps, and only enters the event loop if `failed` is still unset. That guards against the signal firing synchronously, for example when the id list is empty. After the move the connect has to name AppManagement::updatesFinished on s.store->manage(), with the same (QString, int) signature the lambda takes. It also has to happen before updateApps, or a synchronous finish would leave loop.exec() hanging. updateSummary is read after the loop, so it must come from manage() too. I'll keep the order exactly as it is.

Beyond this file, the store's constructor builds m_manage and drops connectUpdates() and the m_lastUpdatableAppIDs seed. connectDelegates no longer forwards cancellableChanged into a store signal; that probably now happens inside AppManagement. catalogLifecycleName leaves the store header. I still need to check whether anything else used it. The QML views that read store.updatableAppIDs, cancelInstall and the other moved members must move to store.manage.*, and I'll search for remaining callers of isInstallRunning.

The existing tests should pin this down after the rename. A refused install leaves no transaction, and an accepted one has a transaction before install() returns. cancellableInstalls and cancelInstall behave the same through manage(), before and after the bundle is placed. For update-all, the test should cover updatableAppIDs order, isUpdatingAll toggling, and the updatesFinished spy on AppManagement carrying the exact summary and failure count. The summary should also still land in errorMessage.